The undo history types that record an edit are named "...Command": PaintStrokeCommand, TransformTileCommand, AddTileCommand, RemoveTileCommand and the others. The same word is used elsewhere for the plain operations, such as the functions in TileCommands. Each of these classes derives from TileChangeStep and stands for one undoable step, not for a command the user issues, so the names mislead anyone reading the form code, the tests or the benchmarks. Rename these step classes, and their headers, so the names say what they are. Keep behaviour exactly as it is.

The main form wires each button to a static helper. cmdClearClick, cmdInvertClick, the four shift buttons, the two flips and the two turns all call TransformTileCommand::run with history_, a TileTransform and a wrap flag. The shifts pass chkRotate->isChecked() as that flag and the others pass false. picTileMouseMove calls PaintStrokeCommand::paint with the button state, the position and the inner size of picTile. endStroke calls PaintStrokeCommand::end and then updates mnuEditUndo from history_.stack().canUndo(). The classes themselves are subclasses of TileChangeStep, and EditHistory::run builds them as one entry each. So "Command" names a recorded step, while the plain edits that do the work live in files like TileCommands.h. Two meanings share one word.

I am going with a straight rename to "...Step", for both the class and the header. It matches the base class TileChangeStep and the existing language in the comments, such as "the step stays open while the stroke goes on." I could keep the old headers as forwarding shims or add type aliases, but that would keep both names alive and leave the confusion in place. The users are all inside the project: the form, the undo tests and the history benchmark. Renaming every call site is cheap and gives one clear vocabulary.

The rename touches more than this file. The paint helper returns std::optional<PaintStep>, and "PaintStep" would now read as though it were the step class. So that value type, which describes one pixel write, is renamed too, to PixelWrite, in the PaintStrokeStep header and in the test helper's return type. In this file the result is held in an auto variable, so only the call changes. The continuation lines of the paint call need re-indenting to stay aligned under the shorter name. The tileset-side classes get the same treatment, with AddTile, InsertTile, PasteTile, RemoveTile and SetStart all becoming ...Step. Their includes change in the tests and the benchmark. Files named "...Commands", like TileCommands.h and TileListCommands.h, hold plain operations and keep their names. Whatever else includes the old headers, the build scripts that list the sources, for example, still needs a look.

Nothing should behave differently. The undo text still comes from transformName, the arguments are unchanged, and the shifts still pass the wrap flag through from the check box. The rule that a stroke opens its step on the first square it paints and closes it on end is the same too.

For tests, the existing undo-history cases should pass as they are once they use the new names. They count one step for a Clear on a painted tile, none for a Clear on a blank one, four for four quarter turns, and none for a stroke over pixels that are already black. That the whole thing compiles, with no old header left, is the real check that the rename is complete.